The EQ widgets (the filter pages, the shared preset curve, the tab widget) reach the EQ state through the TL450 control program's application object. That ties reusable EQ code to one product's application, so it cannot be reused or tested without it. The shown-page tracking, the refresh and the curve-selection behaviour should live where any EQ-capable application can provide them. Behaviour must stay the same.

Today TL450Application is a QApplication that holds everything: the device model, the login role, the option flags and also the EQ view state. That state is presetEQWidget (the shared curve), currentEQWidget (the page shown), the static setCurrentEQWidget, refreshEQ and the onEQCurveSelected slot. EQFilterWidget and PresetEQWidget therefore include TL450Application.h and go through g_pApp only to reach those few members, and TL450TabWidget calls the static TL450Application::setCurrentEQWidget. The coupling points the wrong way, because generic EQ code depends on the product application. I plan to move the EQ members into a base application class, EQApplication, which TL450Application then derives from in place of QApplication. The EQ widgets include only EQApplication.h and call through a g_pEQApp pointer. The other option the code suggests is to keep the members here and forward-declare more, but that still ties the widgets to TL450 and does not remove the dependency.

The behaviour has to carry over unchanged. isShownPage still needs the pointer, currentEQWidget == this and presetEQWidget to be non-null. The preset curve still copes with no current page, since its timers can run before the first one is set. TL450TabWidget calls setCurrentEQWidget on the base class. Other places that reached g_pApp for flags, such as StoreDialog reading saveToLockPreset, should read g_linkOptions instead, so they do not keep TL450Application.h just for that. The base pointer probably needs to be set in the EQApplication constructor. A test should pin down that before any page is current, selecting on the curve and refreshing do nothing harmful, and that switching tabs makes the new page the one the curve edits.